A program running in a separate process can already reach the driver over the socket transport, but only through the low-level transport API. What is missing is proof that such a program can set the transport up once and then work only through the ordinary Win32 surface. That means finding the device interface with the config-manager calls, opening it with CreateFileA, issuing DeviceIoControl, passing an event the driver signals, and closing handles. This matters because real client code is written against Win32, not against our transport internals.

The existing socket server tests start a ClientProcess that connects through SocketTransport. They check that IRPs reach the driver and that the driver can reach back into the client. One of them asserts that the majors start with IRP_MJ_CREATE and end with IRP_MJ_CLEANUP and IRP_MJ_CLOSE, and that no block stays mapped. None of them exercises the Win32 emulation layer on top of a socket transport. So nothing shows that installKernelTransport routes the config-manager, file, ioctl and event calls over the socket instead of to an in-process kernel.

I'm adding a test, not changing the driver or transport. Inside the child I connect, call installKernelTransport with the transport, and from then on use only Win32 calls. I get the interface list size and then the list for kClass with CM_GET_DEVICE_INTERFACE_LIST_PRESENT, and open the first string with CreateFileA. I run kDouble on 50 and expect 100. Then I create an auto-reset event, hand it to the driver via kSetEvent, and wait on it with a 5000 ms timeout. Last I close both handles and uninstall the transport by passing nullptr. Uninstalling matters so the child does not tear down with a dangling global transport. I'm relying on the child's CHILD_CHECK and return 0 to report failures, because gtest assertions in a forked child would not reach the parent.

The event case is the interesting edge. The event handle is created in the client's user space, so the driver has to resolve it through the transport and signal it back across the socket. A wait that never completes would show that the translation is missing. I'm relying on `list.data()` pointing at the first string of the multi-sz list. That holds as long as exactly one interface is present, which the fixture probably guarantees.

The file needs the config_manager, events and files headers from the Win32 platform layer. In the parent I assert that the child exits with 0 and that the device's last recorded major is IRP_MJ_CLOSE. That pins down that CloseHandle on the Win32 side actually drove the close through to the driver.